When saving a map file fails because the target cannot be written, the error only says the file could not be written. For example, a folder may sit at that path, or the parent folder may not exist. The message should also give the cause so users can fix it. An invalid map file path should still give the plain message.

Right now SaveMapFile has the reasons the wrong way round. The early check that rejects a non-map path wraps its message with WithWriteReason and paths::LastWriteError(), but nothing has been written at that point. So any reason it appends is probably stale or empty. The real write failure, when paths::WriteFileAtomic returns false, builds only the bare "Kan het kaartbestand niet schrijven: " plus path. That drops the reason the write layer has just recorded. The fix is to swap the two: the IsMapFilePath rejection keeps the bare message, and the WriteFileAtomic failure gets wrapped with the last write error.

The test for failed saves needs updating. When a directory occupies "taken.map", the message should end in " (een map staat op die plaats)". Saving into a missing folder should end in " (map bestaat niet)". Both still need no UI messages, and both must leave gMapFile and gMapUnsaved untouched. I should probably confirm that LastWriteError gives those texts for those two cases.